When the user types over the model card box, Add Model, Save Model and the clipboard use the typed text, but the check and the refinement still work on the stored model. A passing check then vouches for a card it never simulated, and a refinement silently overwrites the user's edit. Both should refuse with a clear message while the box is edited.

Today the card box (control Text19) is a free text field. The save and copy paths read whatever is in it. WindowSession::Simulate and WindowSession::Refine first call EnsureCard and then act on state_.card, and neither notices that the box text has drifted from CardBoxText(state). I want a predicate next to EnsureCard that says the box holds typed-over text. An empty box does not count. A failed model does not count either, because the box then shows the update's error, and EnsureCard in Simulate and the refinement itself in Refine already refuse that case. I considered re-parsing the edited text into the model instead, but that would change what the check means and bypass the update path, so refusing is simpler.

In Simulate, the new check has to come after EnsureCard, since EnsureCard may rebuild the card. It also has to come before the temperature-fields handling. In Refine, refusing returns nullopt before the fitted snapshot is taken. The message text is a constant in the header, so both callers share it and tests can compare against it. Tests should cover four cases: an edited box blocks both Simulate and Refine and shows that message; an untouched box passes; an empty box passes; and a failed-model box is left to EnsureCard and the refinement.